Renaming a script in the test suite's script tree has to keep the file on disk and the stored script name in step. Today a rename the database cannot take, for example because another connection is in the middle of writing, is not reliably handled: the file can end up moved while the database still holds the old name, and the person is not clearly told. When the database refuses, the file should stay where it was, the stored name should be unchanged, and a box should say the rename failed, naming the old and new paths. A rename the database does take should move the file as it does now.

Renaming a script from the tree works like this: the person presses F2 on the name column, types a new name and presses Return. The program asks "Are you sure you want to rename the script file?", then moves the file and stores the new name in the script table. The happy path and the keep-the-old-name path are covered already. What I want covered is the case where the database write fails after the person has said Yes. A failure there is what can split the disk from the database: the file is called moved.tdl while the row still says one, or the reverse.

For this case I want the rename to be all or nothing. If the script row cannot be updated, the file must not move, or it must be moved back before control returns, and the person gets the kRenameFailed text from AppStrings, formatted with the full old path and the full new path. I could retry or wait on a longer busy timeout until the other writer finishes. I do not want that. It would freeze the editor for as long as some other process holds the lock, and it would still need a failure path once the wait runs out. Refusing at once and leaving both sides untouched is simpler to reason about and simpler to test. The implementation still needs a look to see where the file move and the database update sit relative to each other.

To pin this down I am adding a table-driven test with two rows, held and free, so the refusal sits beside a rename that goes through under the same setup. For the held row, a second sqlite3 connection opens the test database file and runs BEGIN IMMEDIATE before the rename. That makes the frame's write fail the way a real concurrent writer would. I release that lock only after the boxes have been answered and no modal box is open, so the lock covers the whole rename. Because of this the test needs sqlite3.h directly.

For each row the test checks four things. The held row must show exactly the confirm question and then the refusal text. The free row must show only the confirm question. Whether one.tdl or moved.tdl exists on disk must match the row. The stored name for ids[0] must be "one" when held and "moved" when free.

Some edge cases need care. After a refusal the editor may still be open, so I press Escape if it is still visible, which keeps the next row clean. The editor is held in a QPointer in case it is deleted while the row runs. The test pumps events until enough boxes have appeared, rather than waiting a fixed time. The prompt answerer is cleared and primed with Yes and then Ok for each row.